The drawing helpers (BgrToRgb, FillBox, DrawLine, DrawBox, FillGradient) live in a namespace called Api, even though everything else in the scanner module is in the scanner namespace. The colour and sweep logic they depend on, such as MixColor, has moved out of the scanner headers into a separate sweep area, so this file no longer builds. The helpers should compile against that layout and be reachable as scanner:: functions, so callers and tests refer to them the same way as the rest of the module.

This file implements the painting primitives: Qc wraps BgrToRgb, and FillGradient draws either one line per pixel column or row, or FillBox bands of `step` width. In both paths it calls MixColor from "scanner/Func.h" without qualification. That header has now moved to "sweep/Func.h", and MixColor, along with the colour constants and SharePercent, probably lives in a sweep namespace. So the include path is stale, and the bare MixColor calls would no longer resolve now that MixColor sits in the sweep namespace.

I'll point the include at "sweep/Func.h" and rename the enclosing namespace from Api to scanner. I'll write the four MixColor calls as sweep::MixColor. The alternative is a using-directive, which is what the tests do, but a library source file is better off with explicit qualification, the same way Fmmain now writes sweep::kColorGreen and settings::ReadIni. The anonymous namespace around Qc stays nested inside. The closing comment has to match the new name.

Anything that still names Api:: breaks. The matching header (scanner/Api.h, going by the include the callers use) probably needs the same namespace rename, but I still need to check that. The tests that call Api::FillBox, Api::DrawLine, Api::DrawBox, Api::FillGradient and Api::BgrToRgb switch to scanner::. No behaviour should change. The existing tests on inclusive right and bottom edges and on gradient bands overshooting the last step should pass as they are. The LanSweep pixel check comparing against BgrToRgb(MixColor(kColorRed, kColorGreen, 63)) confirms the blend still comes out identical.